When a user deletes their account, the local store is wiped, but services that copied values out of it at startup keep them. Examples are the update service's blocked version code and the text-to-speech rate. After deletion the app should behave like a fresh install. It should not carry over a blocked update or a custom speech rate from the removed account.

Today the account-delete screen runs the local wipe and then reports wipeFinished. The wipe clears the preferences store. Some services hold their own in-memory copies of what they read from it. UpdateService::loadGate pulls the blocked code into memory, and TtsService keeps a rate set through setRate. Those copies probably survive the wipe, so after deletion UpdateService::blockedCode() and TtsService::instance().rate() still report the old account's values. The fix I want is to have the wipe itself reset these services, not to patch each screen. The logout path and deletion then both get it, and the wipe's own test can enumerate every service.

For this screen I only need an end-to-end check that deletion goes through that shared reset. The test seeds the blocked code to 150 through the store and loadGate, and sets the TTS rate to 0.6. It then ticks the confirm box, clicks delete, and waits for wipeFinished. After that it expects blockedCode() to be 0 and rate() to be back at 0.38, which I take to be the service default. Without the reset both values would keep their seeded settings. The logout screen test needs the same style of assertion, for the cached peers in StatsService and for the TTS rate.